The GDI handle test loads pictures but never holds them in the screen's format, so it cannot catch a bitmap leaked when a 24-bit picture is copied to 32 bits. Cover that conversion, and reloading after it, so a leak there fails the test.

The "loads" case in NoWorkLeavesAnObjectBehind creates a PictureBitmap, loads the same file twice, a missing file and the file again, then checks that the GDI object count comes back to where it was. PictureBitmap::UseScreenFormat is never called there. For a 24-bit section, UseScreenFormat makes a 32-bit copy through CopyAs32Bits and keeps that copy in place of the original. That swap is exactly where a handle could be left behind, either the old bitmap or a copy that is never used. Its guard is also being reworked to use DescribeSection and bytesPerPixel instead of the removed BitsPerPixel helper, so this is a good time to cover it.

I put a UseScreenFormat call after the first load, so the next Load has to release a converted bitmap. I put another at the end, so the object's destructor has to free a converted bitmap too. The comment notes that the picture is 24-bit, which is the only depth the conversion acts on. The file header comment also needs to mention holding pictures in the screen's format. The test should pin down that the object count is the same after the whole sequence.